The broadcast channel reads one datagram per poll, so a listen window of ten polls hears at most ten answers. With a dozen devices on the lab network, a refresh misses some of them until a later window. Probes also go out only as a limited broadcast, which may not reach every adapter's network, and the owner cannot restrict them to particular adapters. One window should hear every device that answered, and each probe should reach each adapter once, or only the adapters the owner names. The existing one-per-poll behaviour stays the default.

The channel's tests today check the window mechanics through a recorder that captures each reply's bytes and sender. One test already pins the current limit: ten datagrams in a window, and the rest in the next window in arrival order. The only test of where probes go opens a listener on the devices' port, waits up to two seconds for one datagram, and checks that it is "?" and came from the channel's port. It closes the listener at its end, so a failing ASSERT leaks it.

The header now has opt-in batch reading, adapter limiting and directed broadcasts to each adapter's network. These tests have to pin all three, using only the public calls. To see how many replies each poll delivered, I record a timestamp per reply, measured from a start point the test can reset. I then group replies that come within 50 ms of each other. Polls are about 100 ms apart and a poll's replies arrive within microseconds, so the gap is a reliable boundary without reaching into the receiver thread.

Batching stays the owner's choice rather than becoming the new behaviour. That way the ten-a-window test keeps its meaning, and a reopened channel must go back to one per poll. I check that last point by setting a huge batch, closing, reopening, and seeing only ten of twelve queued datagrams taken. The same test checks the refusals: 0 and -5 give -1, a value above bcast_batch_max is accepted (probably clamped), and a closed channel gives -1. For the batch itself, twelve datagrams sit in the socket before the send. The first poll must take all twelve within 90 ms of the send. The window must still last at least 850 ms, and there must be exactly one done with no second one 400 ms later.

The subtle edge is what counts against a poll's bound. An empty datagram and a 1001-byte one (over bcast_max_datagram) are dropped undelivered, but each still uses up one of its poll's reads. So with a bound of 5, the datagrams 0–11, then the empty and oversize ones, then 12, must arrive as polls of 5, 5 and 3, with all thirteen numbered replies in order. This pins the rule that the bound is on reads, not deliveries, so a flood of junk still ends a poll promptly.

For destinations I add a helper, probes_heard, that collects the sender ports of "?" probes within a time limit. I also add a DevicesPort fixture that opens the listener in SetUp and closes it in TearDown, so a failed assertion no longer leaks it. With one adapter, each of three sends must produce exactly one probe from the channel's port. That shows the limited broadcast and the directed ones don't double up. Naming lab0 gives one probe. Naming lo, which cannot broadcast, together with a missing adapter gives none, though the window still runs to its done. Clearing the names with a count of 0 restores the probe.

Adapter-name refusals need their own test. They cover a count above bcast_adapters_max, a name exactly adapter_name_size long (no room for the terminator), a null name, a null array with a nonzero count, a negative count, and a closed channel. Exactly bcast_adapters_max names must be accepted. The destination addresses and the receive buffer size are POSIX-specific, so they belong in a separate test. The device simulator also has to hear directed broadcasts, and the probe window test should show a dozen devices listed after one window.